The visibility tests check that a rectangle called invisible leaves no ink, but nothing checks the clip's own answer to "does this clip cover this box wholly, partly, or not at all?" against what the raster actually uses as clip coverage. If that answer is wrong, drawing can skip masking where it is needed, or drop ink that belongs there. I want a test that uses awkward clip shapes and checks that every box the clip calls wholly covered or wholly uncovered is exactly that, pixel by pixel, in the clip's coverage mask.

The file already covers the visibility query: a rectangle reported invisible leaves no ink when filled, under transforms, pixel offsets and clips, with and without a recording. There is also a clip-cover query, gfx_clip_cover, which classifies a box as ALL, PART or NONE against the current clip. No test holds it to the real coverage. PART is always a correct answer, so a bug only matters when the query claims ALL or NONE and is wrong. Those are the claims I need to check.

I want the ground truth to be the coverage mask itself, not drawn ink, because ink adds fill antialiasing and compositing to the comparison. That means pulling in gfx_internal.h for raster_clip_coverage and GfxClipCoverage. The mask is an 8-bit pixman image placed at cover.x and cover.y with its own width, height and stride. I read it through a small helper that subtracts that offset and returns 0 outside the mask, so pixels beyond its bounds count as uncovered. I pass false as raster_clip_coverage's second argument. What that flag selects is unclear from this file, so I should check it before relying on it. For every box called ALL, each pixel must be exactly 255. For every box called NONE, each pixel must be exactly 0. An off-by-one at a box edge would then fail instead of slipping by.

The shapes are chosen to break shortcuts. A ring, an ellipse inside an ellipse, has a hole that a bounding-box answer would call covered. Two crossing ellipses under even-odd filling leave their overlap out, which tests the fill rule. A thin slanted wedge plus a small triangle sitting in the columns of the wedge's long edges defeats any column-wise or box-wise guess that treats the space between edges as filled. A triangle reaching past the image checks behaviour where the clip is cut at the image edge. Each shape is built with gfx_path_add_ellipse for four-number figures, and otherwise with gfx_path_add_line and gfx_path_close_figure. The clip is set with gfx_set_clip_path, and the path is deleted once it is set.

Boxes of 1x1, 3x2, 7x5 and 16x9 are swept over every position that fits inside W by H. I keep them inside the image because the coverage mask ends at the image edge, so a box hanging outside has no meaningful truth to compare against. The image comes from CASES[0] through the existing Image helper. SCOPED_TRACE marks the shape, and each failure reports the box size, the box position and the offending pixel.

A query that always answered PART would pass every pixel check and prove nothing. So the test counts the ALL and NONE answers and expects both counts to be above zero for each shape. That keeps the query honest about giving definite answers where the shapes clearly allow them.